The C++ header's comments have fallen behind the library. The opening overview lists the public types but says nothing of the settings and event types a session is now opened with, and it describes a match as a search result only, though listings return matches too. It also never says what an error's message contains. Several comments still send readers to the README for search patterns and server-key forms, which now have their own documents. A few lines break the project's formatting. Bring the header's text and layout in line, with no change in behaviour.

The header opens with an overview of its public types: Session, Path, Match and error. Match is called "one search result". Since then, sessions can be opened with a settings object and report what happens to the connection through an event callback. The Event struct with its Kind enum sits further down the header, but the overview does not mention it or the settings type. Someone reading only the top of the file would not learn that either exists. Match is also what a listing returns, so "search result" alone undersells it.

The error paragraph follows std::filesystem and explains that codes come from nsclient.h in nsclient::category(). It says nothing about the message. The tutorial now prints e.what() and tells the reader that it names the operation and the path before the library's text. Calls such as Describe("reregister", context, name) passed into detail::Result fit that claim. I will add one sentence there so the header and the tutorial agree.

The README references are the larger problem. The comment on Match, the Session class comment, and find() all say "see the README" for search patterns or key forms. The C header's matching comments and the recovery stress test's model comments are being moved to docs/search.md, docs/server-keys.md and docs/recovery.md. If this header keeps pointing at the README, the two headers give different directions. I will point each reference at the specific document rather than back at a README that probably now only links onward. One wording detail: on the Session comment, "see the docs/server-keys.md" reads awkwardly. I am keeping the sentence shape the C header uses for the same reference so the two stay parallel. That comment still needs a look, in both headers, for a smoother phrasing.

Formatting is the other half, and it is purely mechanical. The trailing comments on the Event::Kind enumerators are misaligned: names_missing and replay_failed are longer than the others, and the shorter lines were never padded to match. The lambda that converts UTF-16 fields in the Event conversion is a single long line. The NS_Reregister call inside reregister() is wrapped in a way the formatter would not produce. The companion edits in the manager source, the handle init code and NSConnectionState's field comments look like the same formatter pass at a wider column limit. I will apply the same style here rather than hand-tune these lines, so the next formatter run leaves the file alone.

I am deliberately not changing any logic while doing this. The lambda must still return an empty string for a null pointer. It must still bound the field with FieldLength(t, 1u << 20) before converting. The reregister call must still duplicate the object before handing it to NS_Reregister, because the C function consumes it and this layer never takes over a caller's reference. The try/catch around it for CORBA::SystemException stays as it is. Event's enumerator values stay tied to the NS_EVENT_ constants. None of these may change in the reflow.

Since behaviour does not change, the check is that the header still compiles and that the existing C++ tests and the tutorial build and run as before. A useful extra guard would be a check that every docs/ path mentioned in the headers exists. That would stop comment references from drifting again as the documentation is split further.